After a hang-up, the virtual ECU in the simulator stays dead. Tests cannot show that the program recovers when an adapter is unplugged and plugged back in. I want a way to bring the same device back on a fresh pseudo-terminal after a hang-up. Its engine, identity and settings should carry over. I also want a way to ask whether the line is currently up. Both should be safe to call from any thread while traffic is flowing. The firmware-capability predicate's name should also say plainly what it decides.

Today the HangUpMakesTheLineFail test only proves that the client fails after `ecu.HangUp()`. Nothing after that can be checked, because the device has no way back. The header says DevicePath keeps the old path after a hang-up. So the caller needs a `Restart()` that hands back the new path and a `LineUp()` query. A test can then assert that the line is down, restart, open a second `PtyClient` on the returned path and get `1,HS,OK` to `1,WEE,2` again. The kernel may reuse the old pts number once every client has closed, so the test should rely on the returned path and not compare it with the old one.

The device is being split into the wire (PtyLine) and the shared device state. Because of that, line knobs like `CutCable` now hop onto the device thread. That makes them candidates for deadlocks or races with the lifecycle mutex. The existing concurrency test, PublicMembersServeOtherThreadsDuringTraffic, already hammers other public members from a second thread. I will add `CutCable(false)`, `LineUp()` and `TruncateNextReplies(0, 0)` to its loop. These are harmless values, so traffic keeps flowing while the marshalling paths still get exercised.

Separately, `PilotCapable` becomes `StoresPilotName`. The letter thresholds move into named constants in the protocol header. The PilotCapability test has to follow the rename. Its cases and expectations stay as they are, including the check that the default VirtualEcu hardware text qualifies.